The status list window's toolbar has buttons that show the wrong picture. One button borrows the list picture the editor uses, and at least one other probably gets the generic fallback badge because the artwork has no drawing for it. Users can't tell the buttons apart at a glance, and a borrowed picture suggests the wrong action. Each of the Open, Save, Print and Clear buttons should have a distinct, recognisable picture of its own. None should be blank, none should duplicate another button, and none should be the editor's list picture or the fallback badge.

In `StatusListWindow`'s constructor, every toolbar action gets its icon from `artwork::toolbarIcon`, keyed by its caption. The exception is `index == 3`, which is handed the "Detail" picture instead. That special case probably exists because `toolbarIcon` has no drawing for that caption, probably Print. Clear is the button whose tooltip becomes "Clear List". It has no drawing either, so it probably falls through to whatever `toolbarIcon` paints for a key it doesn't know. The root cause is missing artwork, and the index switch only hides it for one button.

I won't add more per-index substitutions in the window. I'll give `toolbarIcon` real drawings for "Print" and "Clear" and then drop the `index == 3` special case, so every action simply asks for its own key. The Print drawing is a printer body with paper in and out. The Clear drawing is an eraser over a list's last line. I'll use the existing navy and amber palette so they fit with the other icons. Other callers that ask for "Detail" keep getting the same picture, because I'm not touching that branch.

The test should hold this in place without comparing pixels against reference images. For each of `tbrList_Open`, `tbrList_Save`, `tbrList_Print` and `tbrList_Clear`, it finds the action and checks that the icon isn't null. It then renders the icon at 20×20 in ARGB32 and requires more than 20 clearly opaque pixels, so a blank or nearly empty picture fails. Finally it compares that image with the Detail picture, the fallback badge (rendered from a key that doesn't exist), and each button checked before it. That catches both borrowing and duplication, and names the culprit in the failure message.